A sync run cannot say how many files' bytes it actually read, on either the local or the remote side. We need that count in the report so tests, and users, can check that unchanged files are skipped and that a file touched without any change is read once and then not again.

In Engine::run the first look walks the local scan and hashes a file only when worthLooking holds and the file is new to the state, or its localSize or localMtimeNs differs. On the remote side, under the matching condition, it fetches through m_target.get when the tag or size has moved. Nothing records how often either branch runs, so a test can only infer from an empty step list that no bytes were touched. That is weak, because a touched but equal file still ends in an Agree step.

I'll add two counters to Report and bump each one inside the branch that reads. The local branch needs braces for this. The remote counter goes before the get call, so a failed or mismatched fetch still counts as a read attempt. Counting in run keeps the figure tied to the exact skip condition, not to a later hashFile helper. The test should show zero reads on an idle sync. It should then backdate one file's mtime and show exactly one local read, no remote read and one Agree step. A following sync should read nothing.